The command-line tool decides which installed extension a name means, and what an incoming package replaces, by reading store folders and description files itself. Its answers can then differ from the program's. The tool should ask the program what is installed and act only on what the program reports.

Today the CLI movie keeps its own view of installed extensions. It reads store folders and descriptions through CliStore (readStore, readDescription, readPackageDescription). After the load call it also fills m_installedState, a map keyed by a pair of strings to InstalledState, from the load's reply. Enable, disable, remove and the replace questions of an install all judge from this copy. It can drift from how the program itself finds and reads extensions. I want the movie to ask the program instead, with a find-installed call, and to drop the local reading and the map.

I'll add findInstalled, which sends the call and parses the reply with CliStore::readFound. If the reply doesn't read completely, it reports an error and finishes failed, so nothing is acted on by a guess. actOnInstalled then sends product, name and version and hands the matches to a new actOnFound. installPackage sends the package path, passes the found extensions and any incoming description to m_answers, then continues in requestInstall. Tests should cover an unreadable reply ending with failure, and zero or several matches being refused with a reason.